The editor only ever works on one stage at a time. A stage file holds several stages, but loading shows just the first one. There is no way to step through the others, change them, or save the file back as a whole. "Save alone" also replaces a file that holds several stages without any warning, and quitting with unsaved work throws that work away.

The editor should:
- open every stage of a file and move between them with PageDown and PageUp;
- save the whole file in place with Ctrl+S;
- let stages be inserted, moved and deleted as undoable steps;
- ask before a lone save overwrites several stages;
- keep unsaved work when it quits and offer it back at the next start.

The window test builds a fresh EditorWindow in init() and replaces its file dialogs, error boxes and findings boxes with recorders (chosen_, errors_, findings_, dialogs_). cleanup() only resets the window. The window is about to gain three things that would escape this harness. It will have a question box for confirmations. It will write a recovery file when it quits. It will keep a remembered choice through QSettings, probably whether the stage list is shown. In a test run, any of these could block on a modal box or write into the real user's settings and data folders.

So the harness needs to change before any new behaviour can be tested. I turn on QStandardPaths test mode once in initTestCase, so settings go to a test location. In init() I install an asker that records each message in questions_ and returns answer_. Giving the test a settable answer_ lets it take both branches of a confirmation. I point the recovery file into a QTemporaryDir member, state_. cleanup() deletes that file so one test's quit cannot be offered back to the next. state_ outlives a second call to init() inside a test, which is exactly what recovery needs: one window quits, a new one starts.

The first new test opens a copy of the bundled map.dat and checks several things. The caption reads "map.dat 1/10". The stage list is visible. The window is as wide as the canvas region plus the list. After two PageDowns the caption reads 3/10. A painted coin at cell (2,2) marks the caption with "*". It survives PageUp then PageDown, and while away the model matches document()->stage(1). Ctrl+S should raise no error or dialog and clear the star. Reopening the saved file should give ten stages with "d" at (2,2). Every other stage's original should equal the one parsed from the unchanged bytes. That last check pins down that saving in place rewrites only what changed in meaning, not the other stages. Then come insert, move up and delete. Captions read 4/11* after the insert and 3/10* after the delete. Three undos should return to the saved, starless state, and a fourth takes back the painted coin. This checks both that each file-level change is one undo step and that undo shows the stage it acts on.

The second test covers the lone save. A first save to a new file and an append ask nothing. A further lone save over the resulting two-stage file asks once, and the message must mention "2 stages". If the answer is no, the file keeps both stages. I count "10\r\n" occurrences as a cheap way to count stages. If the answer is yes, one stage remains.

The same test then covers quitting. owari() with a painted cell must add no question and must create the recovery file. After init() again, offer_recovery() asks once and restores the state. I compare against a copy of the model run through update_frame(), since the saved state probably carries the framing the quit computes. The restored stage is marked unsaved and the recovery file is gone afterwards. A final lone save followed by a quit must leave no recovery file, so a clean quit leaves nothing to offer.

One existing check also changes. The menu entry for trying the stage becomes the English source text "Try the stage in the game", probably so it can be translated. The context-menu test has to expect that label instead of the Japanese one.